Several source lines in the setup code run past the project's column limit. Examples include the Extraction constructor, the replace-file heading string, and the failure message in ExtractCabinet, and the same happens across the other setup and config sources. The code should read within the limit, wrapped the way the formatter would wrap it, so diffs stay readable. Behaviour and message text must not change.

Today the Extraction constructor puts its whole initializer list on the signature line. The assignment of question.heading joins the folder and file name in one long expression. The ui.ShowMessage call in ExtractCabinet passes its text, title and icon on a single line. All three go past what looks like a column limit of about 100. I want to wrap them the way clang-format would. The initializer list moves to a continuation line. The heading expression goes onto the line after the assignment, and the icon argument goes onto a new line lined up under the first argument. Hand-tuning them in some other style would only be undone the next time the formatter runs.

Nothing about behaviour may move. The string pieces stay exactly as they are, the argument order stays, and "Copying files from cabinet\n" still joins cabinet_path and " failed." in one string. The same reflow is needed in the other over-long files: the installation steps, service creation, the wizard and the config warnings. Some of those cut long literals into adjacent pieces, and the joined text has to come out byte-for-byte the same. A test is hardly needed. The existing tests should still pass, and running the formatter's check should report no changes.